Several menu source files each define their own private translation helper, either a file-local `tr` or `translated`, bound to a hard-coded context string. They also keep their own copies of the choice-frame border width and use a bare `0` or a local alias for the standard keyboard layout. Because of this, other menus that want to reuse a menu's strings have to repeat the context name by hand and can drift. Each menu should expose its translation context as part of the class. Shared layout values and the keyboard layout should come from one common definition.

In this routing menu the anonymous namespace currently holds `frameBorder = 2`, `labelKeyboard = 0`, and a free `tr` that translates in the "RoutingMenu" context. `onPhysical` builds the choice frame's `VerticalLayout` from `frameBorder`. `onName` builds a `Keyboard` with `labelKeyboard` as the layout argument. The audio group, instrument group and gain-reduction routing menus follow the same pattern, and the analog references menu calls a two-argument `translated` helper with the literal "AudioGroupMenu" context to borrow that menu's strings. The cause is that each context lives only inside a file-local function, so nothing outside the file can reach it except by copying the string.

I'll make `tr` a member, `RoutingMenu::tr`, defined outside the namespace. The context string stays "RoutingMenu", so existing translations still resolve. I'm choosing a member over a shared free helper that takes the context as a parameter because a member ties the context to the class, and other menus can then call it as `AudioGroupMenu::tr`. That is how the analog references menu will use it. The header has to declare it, probably as a static member so callers outside the class can use it.

For the border, I'll use a shared `menuChoiceFrameBorder`. I'm assuming it keeps the old value of 2, and I still need to check its definition. I'll replace `labelKeyboard` with `Keyboard::FullLayout`, which I'm assuming equals the old 0. The unused locals go away. A test should confirm that the titles and subtitles still translate under the same context names, and that the frame spacing and keyboard layout look unchanged.